The Purge button is enabled by logic that does not know which file was surveyed. Each window also merges that with its own "operation running" state. Purge can therefore stay available for counts from an earlier file. Purge should be enabled only after a survey of the current file finds records, be disabled while any operation runs, and stay off after a purge until a new survey.

Today each window, the Qt one and the Win32 one alike, stores m_purgeAllowed from setPurgeEnabled. Its updatePurge combines that flag with its own m_running, and the running-changed listener calls it again. The decision is made twice over. The commands layer knows best which operation is running and what the last survey returned, so I want the window to become a plain setter: setPurgeEnabled only enables or disables m_purge. The commands work out the value from the kind of operation running and the last survey's outcome. The windows also keep an m_results copy only to serve results(). I am dropping that getter and its copy, but I still need to check that nothing else reads it.

Some edge cases matter. A survey that ends without a file (not specified or not found) should leave the previous decision alone. Any other ending decides Purge from whether it found records. Starting a purge clears the permission, whatever the purge's outcome. While a purge runs, the caption should read "working..." and Done should be disabled. The window's own m_running stays for Again and Reset. Tests should check four things: Purge is enabled after a survey with records, disabled during every operation, and still off after a purge, and a not-found survey does not change it.